Every writer-side path that changes the control engine (override text, sample-rate rebuild, reapplying the current patch, program change) repeats the same bookkeeping. That bookkeeping records whether the ensemble or echo delay line was recreated, and each copy can drift. The wanted outcome is one shared place for this tracking, so no path forgets to flag new delay lines before publishing to the audio engine.

Right now applyOverride, rebuildForRate, reapplyCurrent and applyProgram each take *core.engine and record the raw pointers of engine.ensemble.line and engine.echo.line. Each then runs its change and ORs into ensembleLineRecreated and echoLineRecreated whether a pointer moved. The flags matter because the audio engine should get fresh, cleared lines with the next publication. Four copies of the same five lines are easy to get wrong, and any new writer path would have to copy them again. I want a small member template in the class that takes a callable and runs it on the engine between the pointer capture and the comparison. Each call site then reduces to one line.

A template with a lambda is better than a std::function parameter. It avoids type erasure and a possible allocation, and a plain function wouldn't fit because the operations take different arguments. In rebuildForRate, core.inverseSampleRate is set before changeSampleRate runs, and sampleRate, core.sampleRate and currentRate after it, so that order is kept. In applyProgram, appliedProgram is updated after applyPatch, and the flags are still updated before refreshParamCache. applyOverride keeps its lock and null-engine check. A test should confirm that changing the rate or the program still flags recreated lines, so the audio side gets cleared delay lines.